The console has no way to step back through edits. Once a value is changed, whether by dragging a control, loading a preset or resetting a page, the operator cannot undo it or redo it. Nothing shows which parameters now differ from what the unit held after the last full download or upload, and there is no way to put a page, or everything, back to that state. The main window should offer undo, redo, "Revert page" and "Revert all". Each revert should be a single undoable step, and the changed parameters should be marked so the operator can see what has been touched.

Today Console::CreateWindows builds TForm3, TForm2 and TForm1, attaches the link's view to them, and stops there. The destructor only detaches linkView_ and then closes the windows from the top down. The editor already gathers every write into records that carry before and after values per cell, and it can now write a set of cells back as one edit through WriteCells, landing each one where the unit keeps it. Nothing at the console level owns a history of those records, and nothing compares the store with a reference snapshot. So no undo, redo or revert is possible, and there are no modified markers.

I will give Console two new owned objects, a ModifiedMarkers and an EditHistory, and build them in a CreateHistory step that CreateWindows calls last, because both need form1_. The markers listen to the editor, so every write updates them. Refresh gets an afterRefresh hook, and I set it to call markers_->UpdateAll and then tell the history that the store is shown again. The history needs to hear about link events, so I wrap the existing onLinkEvent by capturing the previous handler and calling it first, rather than replacing it. On DownloadComplete the markers take a new reference, since the unit then holds what the store holds. Whether an upload also raises DownloadComplete still needs a check. Undo, redo, Revert page and Revert all become QActions on form1_ and appear through an actions context menu. The revert actions get object names so tests can find them.

For the reverts I considered restoring the store directly from the reference. But that would skip the single writer, so nothing would reach the unit and nothing would be recorded. Instead the markers produce the differing cells for a set of pages, and the history writes them with after set to true, origin Revert, as one step. This makes a revert undoable itself. Revert page uses the pages of CurrentSection, and Revert all uses all kPageCount pages. When nothing differs, no empty step is pushed. ShowStore, passed to the history, refreshes every control after an undo or redo.

Teardown order matters. In the destructor I must clear afterRefresh and remove the markers listener before resetting history_ and markers_, or a late refresh or edit would reach freed objects. The link's onLinkEvent lambda still captures this, and that probably needs a look. Tests should cover that a revert is one record with origin Revert, that nothing happens when nothing differs, and that markers reset after a download.